The rule lists read beside the shipped blocklist (abbreviations, not-abbreviations and the like) accept only one word a line. Writing a whole group of short words on one line is rejected as a bad line. Each line should be able to hold several blank-separated words, with "#" still starting a comment.

Today readRuleList takes each line and strips it with entryText, which probably removes the comment and surrounding space. It then passes the whole remaining text to normaliseWord. When a line holds "KM ETC", normaliseWord most likely fails on the blank, so the reader sets status to badLine with the file name and line number and stops. The fix is to split the entry on u' ' with Qt::SkipEmptyParts and run each part through normaliseWord on its own. Every good part goes into words. The first bad part still yields badLine for the whole line and ends reading. Skipping empty parts makes runs of spaces harmless. Tabs are not split on, so a tab between words probably still fails in normaliseWord. That is acceptable, and the comment in readRuleList says "blanks".

I also need to update the header comment that documents these files so it mentions several words a line and "#" comments. Tests should check three things. A line with several words inserts all of them. Doubled spaces are fine. A line with one invalid word among valid ones reports that line's number.